Disabled text labels in the app come out too faint to read. They appear to be dimmed twice: once by the palette's disabled text colour and again when the label paints. A disabled label should be dimmed exactly once, by the same share the other kit controls use, so its text stays legible against its background.

Today `ElidedLabel::paintEvent` picks its colour with `Look::tone(palette(), tone_)`. When the widget is disabled, `palette()` is probably resolving roles from the Disabled colour group, so the tone already comes back as the style's greyed disabled text. The code then applies `Look::faded(colour, 0.5)` on top of that. The result is a double dimming that can drop below a readable contrast.

I'll take a copy of the palette, set its current colour group to Active, and resolve the tone from that copy. The base colour is then always the enabled one, and I fade it once. I'll fade by `metrics::kDisabledOpacity` rather than a private 0.5, so labels match the menu styles. That shared value is being raised to 0.6 so disabled text keeps 3:1. I'll say this in a short comment.

An explicit `colour_` still wins through `value_or` and is faded once as well.

A test should disable a label and check that the drawn ink matches the enabled tone faded by `kDisabledOpacity` and blended onto the background. It should not be the palette's disabled colour dimmed again.